Two decoder unit test files each define their own helper for temporarily capping the decoder arena's memory. One sets a fixed limit and restores the previous one; the other allows a headroom above current use. The duplication invites drift. Tests should share a single helper so every out-of-memory test limits and restores the decoder the same way.

Right now the crasher tests define `DecoderMemoryHeadroom` locally. It calls `SetLimit` with `BytesInUse()` plus the headroom and restores `kMaxDecoderWorkingBytes` when it goes out of scope. The GIF rules file has its own `ArenaLimit`, which saves `Limit()`, sets an absolute byte count and restores the saved value. I'll move the headroom class into a shared test header. Both files will include it, and I'll drop `ArenaLimit`. I'm keeping the headroom form rather than `ArenaLimit` because it stays meaningful even when the arena is not empty. The header probably needs its own includes for `TheDecoderArena`, `kMaxDecoderWorkingBytes` and `std::size_t`.

Switching `TheLimitIsTheFilesDoingNotTheSystems` to `DecoderMemoryHeadroom limit(1024)` changes its meaning in two ways. The 1024 bytes become relative to whatever is in use, and the destructor resets to the maximum rather than to a saved value. Earlier tests seem to leave the arena at zero bytes, since the crasher test checks that, so the cap is probably still 1024 in practice. Still, it needs a look. The test should keep pinning that the decode yields no pixels and that `outOfSystemMemory` stays false, so the failure is blamed on the file rather than the system.